If a stop is requested after the workers have already sampled every point, ResponseSampler::sample still returns nullopt and throws away a complete set of responses. The sampler should report cancellation only when the stop actually left points unsampled. Otherwise it should return the full result.

Right now `sample` hands the grid to `ChunkRunner::run`. Each worker walks its piece in `kBlock` steps and checks `stop.stop_requested()` before each block. It returns early if the stop is set. After `run` completes, the function checks `stop.stop_requested()` again and returns nullopt when it is set. That final check is a race. A stop that arrives after the last block has been evaluated still throws away a full, valid `responses` vector. The result then depends on timing, not on whether any work was skipped.

I'll keep an `std::atomic<bool>`, `stopped`. A worker sets it only on the early-return path, and the post-run check reads the flag instead of the token. I'm using an atomic because several workers can set it at once. The `done` counter can't stand in for this, because it only counts progress and says nothing about whether a piece was cut short. One edge case stays: a stop requested between blocks of a piece that is almost finished still cancels, and that is correct. The `points == 0` path is unchanged. A test should request a stop after `run` returns and before the check, and expect the full vector. It should also assert that an early stop still yields nullopt.